Several test helpers hard-code the settings file name "com.orvenal.plattix.settings.ini" under the config folder. If the store ever changes where or under what name it keeps its settings, these tests will quietly check or seed the wrong file. The tests should follow the real settings location.

Right now DemoProcess writes the seeded settings bytes to m_home + "/config/com.orvenal.plattix.settings.ini". Other tests rebuild the same path from XDG_CONFIG_HOME plus the literal name: the single-instance check, a settings-file helper, and a BatchModel test. Each is its own copy of a detail the store owns, so any rename breaks them. SettingsStore::path() already answers where the file lives, so the in-process tests can call it directly.

DemoProcess is the awkward one. It seeds a child process whose home is m_home, not this process's home, and the file must land in m_home's config folder. So I keep the m_home + "/config/" prefix and take only the file name from SettingsStore::path() through QFileInfo::fileName(). That assumes the store's file sits directly under the config directory; that is probably true today, but I still need to confirm it. The tests themselves are the check: the seeded settings must take effect, and the single-instance run must leave no file at the store's path.